When the castration date is entered from the animal page and storing it fails, the store reports the failure, but the dialog has already closed. The typed date is gone and the user must reopen it and type it again. Instead, the dialog should reopen holding the date so the user can retry.

Today askCastrationDate opens a DateDlg prefilled from store.getInfo with key "K" plus the trimmed animal key. If the user accepts, it calls store.setInfo once and returns, whether or not the write worked. The store already tells the user when a write fails, so nothing more needs to be said here. The only missing piece is a second try. Other places now wrap their writes with a WriteCheck taken on the store just before the write. The trophy text and photo edits are examples. I'll follow that pattern, not invent a local error flag.

So the exec call turns into a loop. On accept, I build a WriteCheck, call setInfo and return if check.ok(). Otherwise the same dialog object runs again. It still holds dateText, so the entry is kept. Cancelling ends the loop as before. A test should make setInfo fail once and check that the dialog reappears with the same date. It should also check that a success closes the dialog after a single write attempt and a cancel after none.